Once the program is installed, its icons go under share/tintweave/icons beside the bin directory. Icon lookup doesn't check there, so an installed copy run away from the source tree, from any working directory, shows no tool icons. It should find its installed icons.

Right now defaultIconDirs searches three places. First icons/ in the current working directory, then icons/ next to the executable when a QCoreApplication exists, then TINTWEAVE_ICON_DIR if that is defined, which is probably the source tree's icons. A normal install puts the binary in bin and the data in share/tintweave/icons. None of those three locations matches that layout. A hard-coded absolute install path would break relocatable installs. So I'll resolve the data directory relative to the executable directory, using a build-time relative path TINTWEAVE_DATA_FROM_BIN that the build system probably has to supply, something like ../share/tintweave. That still needs a look.

The new entry goes inside the existing QCoreApplication check, because applicationDirPath needs an instance. It sits after the exe-dir entry and before the source-tree fallback. QDir::cleanPath collapses the "..". It's guarded by #ifdef, so builds without the define keep the old list. The header comment needs the new order. A test should check that the list order comes out as described and that the cleaned path ends in share/tintweave/icons.